Double-clicking the projects grid only runs Change Project when the click lands on a cell of an existing row. A double-click on the empty area below the rows, on the title row or on the indicator column does nothing. On an empty list that means there is no way to start a new project by double-clicking the grid. Users expect the grid as a whole to react. A left double-click anywhere on it should behave like Change Project, which on an empty list creates a project.

Today the main form wires btEditClick to QAbstractItemView::doubleClicked on the grid. That signal only fires for a valid model index, so a double-click on the viewport outside any row does nothing. So does one on the horizontal header (the title row) or on the vertical header (the indicator column), since those are separate widgets with their own viewports. On an empty list there are no rows at all, so the handler is never reached.

I'll make the grid own the notion of "double-clicked" and give DBGrid its own gridDoubleClicked signal. It is emitted from an override of mouseDoubleClickEvent, which still calls the base class first so the normal item behaviour is kept. For the headers, I'll install the grid as an event filter on both header viewports and emit on a MouseButtonDblClick there. Only the left button counts, in both places. I won't keep doubleClicked alongside the new signal, or a row double-click would run the edit twice. The main form connects to gridDoubleClicked instead, still going through guarded. The old slot took a QModelIndex that btEditClick ignored anyway, so nothing is lost.

The test covers an empty list on the projects tab. A double-click at the centre of the viewport, then one on the header viewport, should each show the dialog once. Cancelling must leave the table empty. Then a double-click where the user types a title and presses OK should store exactly that one project, with no errors reported. The existing test for a double-click on a row should still show the dialog exactly once.